The scale indicator's frames carry no check value, so one damaged byte can turn into another digit, and a weighing can take that wrong weight. A weighing should take the weight only once several readings in a row agree. The number of readings should be settable per station in the station file.

Today StationFile carries only the COM-port overrides and the two weight-file flags. Nothing tells the live reading how many frames must agree before a weight counts. The indicator sends plain text frames with no checksum, so a single corrupted byte can show a different digit for one frame, and a weighing may take it. A run of equal frames does not happen by accident, so I want a per-station count, steady_frames. It defaults to kDefaultSteadyFrames, 3, and is capped at kMaxSteadyFrames, 50, read from a ramki_zgodne key in the [waga] section. A value of 1 takes every reading, which is the old behaviour.

Keeping the default and the cap in the struct lets the loader and the live scale share them. The loader needs a count parser that accepts only integers from 1 to the cap. Values such as 0, 51 or "trzy" should warn and leave the default. The key should match without regard to case, like the other keys. Scale::open_ports must pass the count to the live reading, which keeps the agreement counter. Tests should pin the default when there is no file, an uppercase RAMKI_ZGODNE=1, and the three bad values producing warnings. An end-to-end test should check that a damaged frame is never takeable at 3 but is taken at 1.